The journal of changes can show a device's writes for a period and export them to CSV, but a technician who has just serviced a device cannot get a proper service report from there. They want one to hand over and file: the device and its configuration, the changes made, the test fills and the snapshots. From the journal window, a technician should be able to open that report for the device and period the filter is showing, then view, print or save it as PDF. It should be offered only when it is clear which device is meant.

The journal dialog, TfJournal, holds a const reference to the TJournal. It refills its list from the filter fields: the device ID in eId, the period checkbox cbPeriod with deFrom and deTo, and the text. Its button box has three actions: open the selected entry's snapshot, export the shown rows to CSV, and refresh. UpdateButtons enables the snapshot and export actions from the selection and the shown list. The service report's content is now gathered in one place as TServiceReport, described by a TReportRequest, and there is a report dialog, TfReport, to show, print and export it. What is missing is a way to reach it from the journal window.

The filter already says which device and period the technician cares about, so the request should come from the filter. I'll add ReportRequest(), which returns an optional TReportRequest. The device is the ID typed in eId. If that is empty, it is the selected entry's deviceId, as long as that is non-zero. Otherwise there is no request. The period is filled only when cbPeriod is checked, formatted "yyyy-MM-dd" as the request expects. When the box is unchecked, since and until stay empty, which the request treats as from the start and to today. The request also carries the program version, taken from BuildInfo() as productName plus productVersion. I'll leave station, technician, image and printed date empty so that the report's own defaults apply. The report dialog is the place to change them.

UpdateButtons will enable the new "От&чёт..." button only when ReportRequest() has a value. That way the button follows the same rule the command uses, and it updates on selection changes and refills just as the snapshot and export buttons do. One thing needs a look: eId's text is turned into a number with toLongLong. If eId can hold something that is not a number, the request would carry device 0. I'll check how eId is restricted before relying on it.

ReportCommand builds the request again, deletes any previous report dialog, makes a new TfReport with the journal, the request and this as parent, and calls open(). I keep the pointer in report_ and expose it through ReportDialog() so tests can reach the dialog without searching the widget tree. I delete the old dialog rather than reuse it because the filter may have changed since it was opened, and a fresh dialog built from the current request is simpler than updating an existing one.

TfReport takes the journal by non-const reference. That is probably so it can remember the station and technician per device. So TfJournal's constructor and its journal_ member lose const. Every place that builds TfJournal with a const journal has to pass a mutable one now, and I'll need to check the main window and the tests for that. The header gains includes for optional and service_report.h, a forward declaration of TfReport, the bReport member and the ReportCommand slot. The header comment should also mention the report.

Tests should pin down several things. A typed ID wins over the selection. With eId empty, the selected entry's device is used, and with no device the request is empty and the button is disabled. The dates appear only when the period box is checked, and in ISO form. The program version is filled. Clicking the button leaves a report dialog in ReportDialog(), and clicking it a second time replaces that dialog instead of stacking a second one.